The C++ sources do not share one layout. Include blocks are ordered differently from file to file: gtest or benchmark first in some, project headers first in others, and standard headers out of alphabetical order. Line lengths vary, and some short function bodies sit on a single line while others do not. This test file for reading and writing table files shows all of these problems. I want one consistent format applied across the code, including this file, so that later reviews show only real changes. Behaviour, test cases and expected bytes must not change.

This test file currently opens with gtest, then the temp-folder support header, then the core headers, and `core/store/schemas.h` comes after the `core/tables` ones. Other files mix the blocks differently. The benchmark file, for example, has `<cstring>` after `<malloc.h>`. Several statements in this file also run past the width that the rest of the code keeps to: the `fixture` helper on one line, the `AddRow` initialiser lists, the `SCOPED_TRACE` message, and the `write` calls with long literals. Nothing in the code is wrong. The problem is consistency, so I will apply a single set of formatting rules everywhere instead of fixing files one at a time by hand.

The rules follow from what the code already leans toward. Project headers form one block, sorted by path, so `support/temp_folder.h` sorts in after the core headers and schemas moves ahead of tables. Third-party headers such as gtest and benchmark form the next block, and standard headers form the last. Lines wrap at 100 columns. Function bodies always go on their own lines, even one-liners like `fixture`, `quoted` and `TField::IsNull`. A template header may stay on the same line as its declaration when it fits. I considered grouping includes by hand only in the files that looked worst, but the same pattern recurs in the benchmark, the send-settings tests, the value-break tests and field.cpp. A tool-driven, uniform pass is the only approach that stays consistent later.

The part that needs care is anything whose bytes matter. The snippet array in the piecewise-read test holds `std::string("1^2\0^3^\r\n4^\r\n", 14)`, and that embedded NUL only survives because the length is explicit. Reflowing the array one element per line must leave that expression intact. Long string literals passed to `write` move to their own line but stay unsplit here. Elsewhere the formatter breaks one mail fixture into two adjacent literals, which concatenate to the same text. I check each one against its original so no character is lost. The `message.substr(0, 50) + "0000000000"` expression in the worked example must still produce exactly the fixture file, because that test compares byte for byte.

Reordering includes puts `core/store/schemas.h` first in this file and in the benchmark, so that header has to compile on its own without the tables headers before it. It probably already does, since field.cpp and others include their own headers first, but a full build is what confirms it. The same applies to `growth_reporter.h` now following the core headers. A `SentItemIndex` constructor, a window test and the value-break test also get rewrapped, and these may depend on include order too, so the build covers them as well.

None of this changes logic. The `pick`/`rng` sequences in the randomised write test keep their argument order, so the values drawn stay the same. Wrapping a brace initialiser does not change the order of its elements, so the `FieldValue` columns still line up with the reminders schema. The `SCOPED_TRACE` message keeps the same pieces in the same order.

The check is that everything builds and the whole existing suite passes with no test edited in substance, especially the byte-for-byte worked example and the piecewise-read test. A second formatting run should leave every file unchanged, which shows the layout is stable and later reviews will stay clean.